While its market is open, a quote whose price has stopped being renewed still looks current. The status report also gives its age from the last poll only, ignoring streamed prices. A streamed frame stamped in the future is a problem too: it blocks every later price, and it can start a new trading day, so the previous close moves early. When batch requests fail and polling falls back to one ticker at a time, polls of streamed tickers are also spaced as if still batched. I want stale prices flagged in answers and in status, bad stream times ignored, and polling paced correctly.

Today an entry keeps `okUtc`, the time of its last good poll. The status JSON reports `ageSeconds` from that field, and `LiveQuote` hands out the cached quote with no sign of its age. A ticker the stream feeds is polled only rarely, so its `okUtc` can be old while its price is fresh. The reverse also happens: a quiet stream and a backed-off poller leave a price frozen with nothing telling the user. I want a per-entry `renewedMs`. A poll sets it in `FilePolled`, at second resolution from `utc * 1000`, and an applied streamed price sets it in `LiveStreamPrice`. Both the age and a staleness check then read from it.

Staleness should only count while the market is known to be open. Otherwise every quote would look stale overnight and at weekends. I take the session bounds the chart facts already fill in. The market is known open when `sessionStart` is nonzero and `sessionStart <= utc < sessionEnd`. The minute count and its threshold go in a small pure helper in a rules unit, so the rule can be tested without the cache. `LiveQuote` reports a stale price in the exchange text as "stale N min" and leaves the price and trade time alone. That text is the one place where the answer already carries a reason. Since `_snprintf` does not always terminate, I end the buffer explicitly. The status JSON gets a `staleMinutes` field, which is null when the price is not stale.

Stream times need guarding. `LiveStreamPrice` accepts any `timeMs >= e->marketMs`. One frame stamped ahead of the clock therefore raises `marketMs` so that every honest later price is rejected as older. If its date is past the market's current day, it also rewrites `prevClose`. I reject future stamps through a shared check against the current time, so `marketMs` never moves ahead of the clock. I also compute the market's day now in the same zone as the frame's own day: the quote's offset, or New York's when no zone is named. A new trading day then starts only when `day > tradeDay && day <= today`. `FileQuote` needs the same check. A streamed price kept over a poll must have a plausible time, or the poll's answer replaces it.

The pacing of fed polls divides `LIVE_STREAM_POLL_MS` by the rounded-up count of `fed / batch`. When batches fail and `PickJob` asks per ticker, that undercounts the requests and bunches them. I pass 1 as the batch size unless `batching` is set. The old expression only avoided dividing by zero because `fed == 0` short-circuited it. Now that the spacing is computed first, the helper must probably handle a fed count of zero itself, and `fedReady` still short-circuits on `fed == 0`.

Two small moves go with this. The fetch error descriptions in `Describe` become a shared function so other callers, probably the stream code, can use the same wording. `AddStamp` becomes the shared `SvcTextAddStamp` in the text utilities, with the same null for non-positive times. All status callers switch over.

Tests should pin down several cases. Staleness must be zero while the market is closed or unknown, and it must count minutes only past the threshold. A future stream time must be rejected, and a time at the present accepted. A frame dated tomorrow in the market's zone must not touch `prevClose`. The fed spacing must be the interval divided by the fed count in per-ticker mode, and divided by the rounded-up batch count when batching. `ageSeconds` must follow a streamed price even when the poll is old.